The benchmark chart-page description types are named with a "Spec" suffix: the per-page record, the own-bar and row-bar descriptions, and the four page factory functions. The name says little about what these things hold. The page record lists a section, a default text for a missing key, the page's own bars and the bars built for each reference row. The bar records only give a caption and colours, plus a value source for row bars. These should be renamed to say what they describe, so readers of the header, the loader, the processor page and the tests find them clearer. Behaviour must not change.

Right now a page is described by ChartPageSpec. It holds the base.ini section, missingKeyDefault, a list of OwnBarSpec and a list of RowBarSpec. LoadReferenceRows uses it to rebuild the chart. First it adds the own bars at value 0. Then, for each listed key while rowFits allows, it adds a spacer and the row's bars. "Spec" is vague. The page record really describes which reference rows to load and how each row becomes bars. The bar records describe how a bar looks and captions itself. So I'm renaming them: ChartPageRows for the page, OwnBarLook and RowBarLook for the bars. The factories become ProcessorPageRows, MemoryPageRows, VideoPageRows and DrivePageRows to match the type they return.

This is a pure rename. The fields, the aggregate initialisation in singleValuePage, and the rowFits capacity check against TMyChartBars::Capacity stay as they are. The processor page's missing-key default "0,0" and the video and drive defaults also keep their current values. I'm not keeping aliases under the old names. Every user moves together: the loader source, RefreshProcessorPage, and the data-driven test. The test uses the type in QTest::addColumn and QFETCH. If it is registered as a Qt metatype, probably with Q_DECLARE_METATYPE somewhere, that registration has to be renamed too, or the test won't compile. I'll search the project for any other leftover references.

No new test is needed. The existing singleValuePages cases over memory, video and drive, plus the processor-page tests, should pass unchanged. That confirms the behaviour is the same after the renamed calls.